The test helper `Index::Find` hand-rolls its own binary search. That is more code than a test needs, and it is easy to get subtly wrong. It should do the same lookup by the standard library's search, with identical results, so the test stays short and obviously correct.

Right now `Find` runs a manual lo/hi loop over `entries`. It moves `lo` past every entry whose key compares less than the wanted key. It returns that entry's value only when `lo` is in range and the keys match, and 0 otherwise. That is exactly a lower bound followed by an equality check. I can express it with `std::lower_bound` and a comparator that compares `entry.first < k`, which is the same string comparison the loop uses. The ordering stays whatever `std::string`'s `operator<` gives, so the comment about unsigned bytes still describes the same lookup. I need `<algorithm>` for this.

The cases to keep are an empty `entries`, a key past the last entry (the end iterator, so 0), and a key that falls between two entries (the lower bound lands on a different key, so 0). The existing tests that call `Find` should pass unchanged, since the lookup's results do not change.